The application's identity is typed out by hand in several places. The desktop-file name the Qt build announces and the author contact on Form1 are each hard-coded. Renaming the app or changing the contact means hunting down every copy, and a missed one leaves the window unmatched to its menu entry. These should come from one place.

Today `main` passes `QStringLiteral("org.example.Zorvik")` to `QGuiApplication::setDesktopFileName`. The contact caption of `Label4` sits as a literal in `kForm1Controls`. I am giving the app id and the contact note a shared home in `window/identity.h` so the Qt front end and the control table read the same constants. The icon resource also stops carrying the app id in its name and becomes `zorvik.svg`, so the id is no longer spelled out in a path.

`QStringLiteral` only accepts a literal. `kAppId` is used here as a view with `data()` and `size()`, so I convert it with `QString::fromUtf8` and pass the size explicitly, cast to `qsizetype`. I don't rely on a terminating null. The value has to keep matching the installed desktop file's base name, and that still needs a check. A test should pin that `QGuiApplication::desktopFileName()` equals `kAppId`.